Tests that need to press a key on a control each build and dispatch a key-down event by hand, setting its type, sender and key code themselves. This boilerplate gets repeated across test fixtures. Tests should be able to simulate a key press on a control in one call, the same way the application would deliver it, so tests stay short and match real dispatch.

Right now FieldsTest carries a static Key helper. It fills a ui::EventArgs with kEventKeyDown, the control as sender and the wchar_t key as key_code, then calls HandleEvent on the control. The only use in this file is pressing kKeyEnter in the one-line text binding test, which checks that a typed Enter never adds a line break to the bound value. Any other fixture that needs key input probably copies the same few lines, and a helper living inside a test class can't be reused elsewhere.

I'll give ui::Control a way to send an event to itself, SendEvent(type, then two numeric arguments, then the key code). The Enter press then becomes field->input->SendEvent(ui::kEventKeyDown, 0, 0, ui::kKeyEnter), and the local helper goes away. I still need to check that SendEvent sets sender and key_code the way the hand-built args did, or the test stops covering the same path. What the assertion pins down stays the same: after "qn", an Enter key-down and a pasted "\r\nhmi\n", version.value is exactly L"qnhmi".